The show's controls (ShowControls on, KeyboardPress off) let me go to the next picture, go back, and pause. There is no way to get rid of a picture I never want to see again. I have to stop the saver and move or delete the file by hand. I want a key press during the show to hide the picture on screen for good and move straight on. That should be Delete or H, and it should fire once per press, not on auto-repeat. The hidden pictures should be listable and restorable from the command line. The README and the key-handling tests need to describe this.

This file drives the show's message handling from a table of inputs. For each input, Expected works out what the README promises. Today, when KeyboardPress is off and ShowControls is on, a key-down or sys-key-down of Right gives Next and Left gives Previous. Space gives Pause, but only when the key-was-down bit is clear, so a held space pauses once. None of these is kept from the window. Nothing else in the controls does anything, so Delete and H currently fall through and are ignored. The production table is gaining two rows that map VK_DELETE and VK_H to the new ShowCommand::Hide with kPressOnly. Expected has to make the same promise, or the cross-check between table and README will fail.

The rule I want is to treat Delete and H like Space: they act only on a fresh press and stay unconsumed. A held hide key must not hide a run of pictures, because the next picture arrives while the key is still repeating. The production row matches only WM_KEYDOWN, so I need to check whether Expected's keyDown, which also accepts WM_SYSKEYDOWN, gives Alt+H the same answer. I also need to check that the rows compare the message itself. Otherwise Alt+H and the Space cases would disagree.

I'll add inputs for Delete, Delete held, H, and Alt+H. H uses the new VK_H constant and Delete uses VK_DELETE. With these, the table covers fresh presses, auto-repeat, and the system-key variant. The README paragraph above Expected gains the clause about Delete and H. Elsewhere, the form gets HideShownPicture, which hides the main runner's current picture and then steers every monitor to Next. There are also slideshow tests for hidden pictures being passed over and a usage text for --hidden and --unhide. Here I only need the expectation to stay in step.